Two UI test files each carry their own identical copy of the sample device configuration used as a test fixture: two profiles with callsigns, a path, a calibration and a transmit interval. Keep one shared definition so that both suites test against the same record and cannot drift apart.

Right now this file and another UI test file both define a local DeviceRecord() with the same body. It builds a CTrackerConfig with "K1ABC-9" on profile 0 and, on profile 1, "W2XYZ-7" with path "WIDE1-1". It then returns to profile 0, sets m_nCalibration to 140 and sets m_nTxInterval[1] to 300. Any edit to the fixture has to be made twice, and if the copies diverge the two suites quietly check different configurations. I'll move the function into a shared header under tests/support, next to TempDir.h, include it in both files, and delete the local copies.

The body has to stay exactly the same, including the final switch back to profile 0, because the image comparisons depend on it. The shared definition probably needs to be inline, or declared in the header with the body in a single source file, so that two translation units can include it without a duplicate-symbol error. I still need to check which namespace the callers expect, since the other file sits inside wb::test. The existing tests should pass unchanged, and that shows the shared fixture behaves like the old copies.